Reading the HOT code master from a ZIP file goes through ZIP handling kept inside the hot-code-master module, separate from the shared platform ZIP reader. I want one ZIP reader for the whole project. The HOT read should also fail with its existing error when any entry in the archive cannot be opened, such as a locked entry, so damaged or unusual archives are rejected consistently.

Today `choose_hot_member` takes the archive as a `std::string_view` and hands it to `visit_zip_members` from the hot-code-master module's own header. It passes `kMaxHotMemberBytes`, a text-member predicate, and a `take` callback. That callback keeps the first member whose lowercased name contains "medis" and always answers false, so the whole archive is walked. `read_hot_source` calls it with `*bytes`, and a missing result becomes the parse_failed message about the ZIP. I don't know exactly how `visit_zip_members` treats entries that won't open, so that still needs a look. My plan is to switch to a walker on the platform `ZipArchive` that opens every entry in order and returns false if any of them fails to open, wanted or not.

That walker takes the archive as an owned `std::string`, probably because `ZipArchive::open` keeps the buffer. So `choose_hot_member` should take a string by value, and `read_hot_source` should move `*bytes` in. I must check that `bytes` isn't read again after that call. The "medis" choice and the size limit stay as they are. I also need to check whether anything else still uses `zip_members.hpp` before dropping it. Tests should cover: a "medis" member is chosen; an oversized wanted member fails; non-archive bytes fail; and an archive with a locked unrelated entry now fails with the same parse_failed error.